When a leftover handed back to the request framer through SetBuffer holds an unclosed request already longer than the size bound, it is thrown away at once. The next chunk could still close it, so the request is lost. A long leftover should stay buffered and be judged together with the next chunk: kept as a request if that chunk closes it, given up if it does not.

Right now SetBuffer ends by calling NoCloseYet when no closing tag is found. NoCloseYet does two things. It moves m_searchFrom forward to m_buffer.size() + 1 - m_close.size(), so that a closing tag arriving later is not searched for in text already checked. It also calls Abandon if m_buffer.size() - m_open.size() exceeds m_maxRequest. That second check is wrong for a leftover. The text came from an earlier chunk and is no longer than that chunk, and the bound should be applied when new data arrives.

I'll move the search-position update into its own private helper and have NoCloseYet call it first, so its current behaviour stays the same. SetBuffer will call only the helper. The header needs the new declaration. The existing guard against size_t underflow, the check that size() + 1 > close size, stays in the helper. A test should hand a leftover of the opening tag plus 30 bytes to a framer with bound 10. Buffer() must still return it unchanged. Feeding "m" plus the closing tag must then yield the full body. Feeding just "m" instead must abandon the request and leave the buffer empty.